When OK refuses the Input Data entries, the messages appear but the keyboard focus stays wherever it was, often a field that is fine. The user then has to find the bad entry alone. After a refused cast, the focus should go to the first failing field in the window's order, with its text selected so it can be retyped at once.

Separately, the present moment that fills the window on opening and on Now should follow the computer's own clock and time zone.

Today the Input Data window commits its entries and hands them to the cast. When the cast refuses, nothing moves the cursor. The cast is now going to report which fields failed, probably through a fault record alongside each message's detail lines. So the window needs a way to take a field identifier and put the focus on the matching control. I'll add a FocusField that maps each EntryField to its widget. Text fields map directly: name, month, day, year, hour, minute, zone, and the longitude and latitude degrees and minutes. The radio-button pairs, AM/PM, East/West and North/South, get whichever button is checked, because focusing the unchecked one would invite a flip.

The method calls activateWindow first, since the prompt has just had the focus. It then sets focus with OtherFocusReason and, when the control is a QLineEdit, selects all its text. Whatever reports the refusal, probably the main window, still needs to call this with the first failing field.

"First" means first in the window, not first in the message order. A pasted name with a line break plus minute 60 lists the input error first, yet the focus belongs on the name field. The test should start with focus on the year field. After OK it should pin the focused widget, the selected text equal to the whole text, the first message's detail, and that no chart is cast and the window stays visible. The cases should include pasted text such as "5x" and "5:30" that the key filters let through.

The present-moment fill, in the constructor and in cmdNow_Click, passes the clock reading through PresentMomentAt with context_.zone. The default moment then follows the computer's zone rather than the bare clock value.